Plot files can declare their own data-line layout in a FORMAT header line, but the map still assumes the standard layout whenever it writes numbers. The label on the highest receptor in the SVG prints x, y and value the way the standard wide field would. For a file with a different layout, the label then disagrees with what the file itself says. The label should write each number exactly as that field is written in the file's data lines, with leading blanks trimmed, so the map matches the data.

Today the highest-receptor marker takes `highest.front().record`, which is a `PlotRecord`, and builds its label with `wide_field_text`. That helper formats with `format_wide_field` and strips leading blanks, so x, y and value always come out in the standard wide-field form. The data model is now changing. `RankedLine` no longer holds a `PlotRecord`; it holds `x`, `y`, `value` and a string of text bytes directly. `PlotContents` carries a `MappedFields` describing the x, y and value fields of the layout that was actually read. This drawer therefore has to stop reaching into `.record` and read `top.x`, `top.y` and `top.value`.

I replace `wide_field_text` with a `field_text` that takes a `LayoutField` and formats through `real_field_text`. It keeps the same blank-trimming, so a standard-layout file gives the same label as before. I could keep the old wide formatting and just read the new members, but then the label would disagree with the top table. That table now uses `real_field_text` per field, and the two should show a number the same way. The fields come from `subject_.contents.fields`. That member defaults to the today layout, so contents built without a FORMAT line still label as they do now. I also need the `plot/layout_record.hpp` include.

Edge cases: a field text that is all blanks trims to empty, because `find_first_not_of` returns npos and the `std::min` clamps it to the size. The `has_place` check and the ring geometry stay as they are. A test should pin down two things. First, a standard-layout file still yields the same "highest … at …, …" label. Second, a file with a declared layout, where the value field has different decimals or width, shows the value as its data lines write it.